Resting pieces in the physics world never settle. A box on the ground is pushed up by contact points that are not actually touching, then falls back and bounces forever. Pieces that start deeply overlapped, such as the two halves of a cut or a body landing fast, get launched apart. Every body is simulated on every step, however long it has lain still. Bodies that have come to rest should stay put and cost nothing until something disturbs them. Deep overlaps should be undone without giving the bodies speed. Collision code should be able to tell which objects are at rest.

Today `AddContactRows` looks up both bodies for each manifold and uses each point's `depth` as the narrow phase reports it. It builds the normal row with a bias of `(point.depth - kContactSlop) * biasFactor`, with no cap. The lever arm comes from `pointOnA`, and only the ground's side of a row is left out. `Step` then integrates every body, and `Sync` copies every object into its body on every frame. Nothing ever rests.

I see three separate causes for the jitter. First, the narrow phase reports an unsigned distance from A's support vertex to each of B's vertices within a band of the deepest one. A vertex of B lying above A's surface therefore shows up as a positive depth and pushes. Second, the collision hulls carry a margin, so meshes that merely touch already overlap along the normal by both margins. The rows then keep driving such a contact apart. Third, an uncapped Baumgarte bias turns a big overlap straight into separating velocity.

The depth has to be signed. Every point's `point` is the midpoint of X, A's support vertex, and the first point's `pointOnB`. So I can recover X as `point * 2 - pointOnB` and measure `(X - pointOnB) . n` for each point. The target becomes the two margins along the normal plus the slop. The margin at a vertex is `kHullMargin` scaled by how much the direction from the body's origin lines up with the normal, and I compute it once for A at X. The bias is capped at `kMaxBiasSpeed`. Anything more than `kDeepPenetration` deeper than the target goes to the solver's new position pass as a `push`. The push velocity is added before `Integrate` and subtracted after, so it moves the body without leaving it any speed. Just clamping the bias would be simpler, but a deep overlap would then take many frames to undo. Raising the slop would hide the margin problem without fixing it.

Sleeping works per island, because a stack can only rest as a whole. I collect the pairs once per step in `FindTies`: the manifolds, the joints and the two-body forces. The contact rows reuse these lookups. A union-find joins only awake dynamic bodies, so the ground never glues everything into one island. "Still" is measured as drift from a remembered pose, using a position distance and a quaternion turn, not instantaneous velocity, since a resting body's velocity jitters. An island sleeps when its least still time reaches `kTimeToSleep`; a body that is not below `kSleepSpeed` counts as zero. Sleeping bodies get zeroed velocities and an island named by the root's object id, which is unambiguous because object ids are never reused.

The wake paths are where it could go wrong. `Sync` skips a sleeping body only if the object is exactly as it fell asleep: same position, same orientation, zero velocities, same mass, and the flag still set. Any other state wakes its island. So does the removal of a sleeping body, and so does being tied to an awake dynamic body. A woken body is held frozen for `kWakeHoldSteps` steps, because collision frames skipped it and it has no contacts yet. While it is held, its side of contact and joint rows is zeroed, exactly like the ground, and a row with both sides fixed is dropped. In the write-back, the sleep flag is written only if it still equals the snapshot, so a flag cleared by another thread mid-step survives and wakes the body next sync. The collision component also gets a `resting` flag for sleeping bodies and the ground. The solver needs `AddRow` to take a push and a `PushVelocity` accessor, and the body needs its new sleep fields.

Tests should pin down two things. First, a vertex placed above the ground's surface produces no upward or angular velocity. Second, an overlap against the ground separates the contact no faster than the capped bias; the existing ground test needs tightening to say so. Beyond those, islands falling asleep and waking on an outside change or a removal deserve coverage.